The main window's class carries lookup calls, such as finding a control by name or reaching the waveform strip, the drivers box and the shared open and save dialogs, that only the tests use. That keeps test-only reach-ins on the production interface and ties every test to the form's public surface. I want the tests to get at the window's children through a single test-side path. The pattern-tools tests and the other UI tests should keep checking exactly what they check now, with identical assertions and values.

Right now the pattern-tools tests talk straight to the form. The small helpers `flag` and `number` build names like "Segment3Number" or "Reverse2CheckText" and call `form.component<T>(...)->Value()`. The gang test reads "GangSegmentNumber" the same way. The save/load test sets "Volume5Number", "Reverse2CheckText" and "SwingNumber" through `component<T>`, and it presses "SavePatternButton", "LoadPatternButton" and "LoadFromFileButton" by casting `form.findComponent(...)` to a `QToolButton`. The other UI tests do the same thing. So do the layout test, the info-window test, the tempo-editor fixture and the screenshot tool. The layout test also uses `waveformStrip()`, `driversComboBox()`, `openDialog()` and `saveDialog()`.

The problem is that these lookups exist for tests, yet they sit on `TInterfaceForm` itself. I'd like them in a test-side helper that takes the form and offers the same calls. Every test that inspects the window then goes through one place, and the form's own interface can probably shed these accessors afterwards. That removal belongs to the form's header and needs its own look. Here I only switch the callers.

I considered two other routes. One is having each test call `findChild` directly, as the tempo fixture already does for "TempoSpinBox". That would scatter name-matching and casting across files and lose the typed `component<T>` shape. The other is leaving the accessors public on the form and just not using them. That keeps the production surface unchanged, which is the very thing I want to fix. A thin wrapper built per call, used as `probe(form).component<TBrevNumber>(...)`, keeps every call site almost word for word. The diff stays mechanical and the assertions stay identical. In the fixture that holds a pointer, the form is dereferenced as `probe(*form)`.

The wrapper object is a temporary, so what it returns must not depend on it living on. The widgets are children of the form, so a pointer returned from a temporary probe stays valid as long as the form does. That covers `smartFades` and `table` in the info test, which are held across several clicks. The wrapper probably also has to accept a non-const form, since the tests call `SetValue` and `click()` through the results. Calls that are genuine form behaviour stay on the form: `settings()`, `windowTitle()`, `dialogs()` and `findChild`. The case-insensitive lookup that the layout test leans on, passing `entry.name.toUpper()`, has to survive unchanged inside the probe.

Other things need a check too. Some files gain the header include explicitly. For this file, I need to confirm whether the include arrives through an existing support header or has to be added. The shared `click(form, u"...")` helper probably finds its target through the old lookup as well, so it needs a look and likely the same switch. The screenshot tool is not a gtest binary, but it still uses the probe, so the header must stay usable outside the test framework.

No new assertions are needed. The existing tests already pin the behaviour. The gang column moves only unlocked slots, so slots 3 and 12 keep their own values and the rest land on 2. A cancelled load leaves "Volume5Number" at 0 and the caption as it was. A real load restores 7, true and 20 and titles the window "BREV Edit - Break A". An unwritable save records one error. After a loop is loaded, the suggested name is "groove.take2.brev". If all of these still pass through the probe, the lookups resolve the same widgets they did before.